Writing JSON rows copies keys and values in fixed 32-byte moves, even when there are fewer bytes. It reads past the data it means, including bytes never written, and every buffer must keep spare room for it. I want exact copies with identical output.

Right now `short_copy()` always moves 32 bytes when a key or value is no longer than that. So `json_keys_` is one concatenated `Bytes` with ends in `json_key_ends_` and 32 bytes of room reserved after it. `json_values_` reserves the same before each row. In `keep()`, every kept cell is sized as `cell_room`, which is its size plus 32, so the next block starts earlier than it needs to. The speed gain comes at the cost of reading unwritten bytes and of bookkeeping that is easy to get wrong. I am dropping `short_copy` and copying exact lengths. `keep()` then checks `spare()` against `cell_size` alone.

I could keep the keys concatenated and only change how they are copied. Holding each key as its own `std::string` in `json_keys_`, indexed in `json_order_`'s order, makes each key's extent plain, so `json_key_ends_` goes. Each key is built in a temporary `Bytes` before it is stored. A default capacity of 256 would allocate needlessly per key, so I am making the default 0. I still need to check that `room()` grows correctly from zero capacity, since `pending_` and `json_values_` also start empty now. Tests should pin byte-identical JSON and CSV output. They should cover keys and values shorter than, exactly, and longer than 32 bytes, and a long table whose cells fill a block exactly.